In the CLI test file, the test that checks a resave keeps the font record of an unchanged text is missing its closing brace. Because of this, the two export tests after it, one for picking the image format from the file name or an option and one for PDF export needing its library in the program folder, end up inside its body. That is not a valid place for a gtest test definition, so the file probably does not build, and these checks cannot run as separate cases. Each of the three should be its own top-level test, with no change to what it checks.

The resave test ends by running `resave` a second time and checking that `readTestFile(again)` equals `first`. Its closing brace is missing after that line. The next line opens `TEST(Cli, ExportTakesTheFormatFromTheNameOrTheOption)`, indented one level as if it were part of the resave body, and `TEST(Cli, ExportPdfNeedsTheLibraryInTheProgramFolder)` follows at the same depth. A gtest `TEST` macro defines a class and an out-of-class `TestBody`. Neither can appear inside a function body, so this nesting probably stops the file from compiling. Even if it did build, the export checks would not be reported as tests of their own.

The fix is to close the resave test right after its final `EXPECT_EQ` and move both export tests out to file scope. I want to change only structure, not behaviour. The case table stays the same: jpg, JPEG with `--quality 40`, tif with `--size 50` expecting 30 by 20, gif, png, and `e.out` with `--format bmp --depth 16`. The usage-error list expecting exit code 2 stays the same. So do the missing-input run expecting 1, the check that `bad.png` is never written, and the PDF sequence. That sequence removes `libpdfconvert.so`, expects "Unable to load PDF library", copies `EMBLEMIST_PDF_LIBRARY` into place, checks the `/MediaBox [0 0 7.2 7.2]` output, and removes the library again.

A smaller fix would be to add one closing brace and leave the export tests at their current indentation. That would compile, but the indentation would then misstate the structure, and the formatter would rewrite it anyway. So I dedent both bodies by one level. With the extra room, a few statements that were wrapped for the deeper indent now fit on one line or wrap differently: the `e.JPEG` case row, the `missing.err.contains` check, and the `none.qzl` exit-code check. That is layout only.

Brace balance needs care. Once the resave test gets its own closing brace, the brace that used to close it after the nested tests must not survive as a stray. The final `}` of the PDF test now ends that test at top level. I still need to check the lines just past this region, at the end of the file, to confirm nothing else was closing the old outer scope.

These tests share state in two ways. Fixtures like `export.qzl` and `pdf.qzl` are written through `fixture`, and the output lands under `testRoot()` in `/cli/`. When the tests were nested, they were written inside the resave test's scope. As top-level tests they run on their own, so they must not rely on state the resave test left behind. Looking at the bodies, each builds its own input with `canvasRecord` and its own output path, so that should hold. The PDF test also cleans up the library in the program folder at its end. It already did, but it now matters more, because it is a separate test whose leftovers could affect later ones.

To verify, I want the file to build and the test run to list `ExportTakesTheFormatFromTheNameOrTheOption` and `ExportPdfNeedsTheLibraryInTheProgramFolder` as distinct `Cli` cases, with `ResaveKeepsTheFontRecordOfAnUnchangedText` reported separately. All three should pass on their existing assertions. I am not adding new assertions, because the goal is to make the checks that were already written actually run.